In the new-booking dialog, the client name field is meant to be upper case, and the stored name is expected to be upper case too. Today, what reaches the record can still carry the letters as the user typed them. The name should be upper-cased as it is typed, accents included, so that what is saved matches what the field shows.

Today the client name box is made upper case by calling funcaoCaixaAlta on ed_cliente_nome. That box is created through caixa() bound to HAGE_DESCRICAO. My guess is that the helper converts the text only after the line edit has already announced the change, so the binder takes the typed-case value first. I want the conversion to happen inside the edit itself. A QValidator's validate() runs on every edit before the new text is accepted, so replacing the text with its upper-case form there means the box only ever holds, and reports, upper case for what is typed into it. The small validator lives in the anonymous namespace, always returns Acceptable so nothing is refused, and is parented to the box. With that, the CaixaAlta include is no longer needed here.

One edge case is that toUpper can change the length for some characters, which could nudge the cursor position; for ordinary names it leaves the length alone. I should check whether other callers of funcaoCaixaAlta have the same ordering problem. A test should type a lowercase accented name such as "joana d'ávila" into ed_cliente_nome, confirm the dialog, and check that the stored name is fully upper case, accent included.